When two file-list lines are compared for identical content, each listed file is opened through the ordinary read path, which checks the opened file again even though the listing has just classified it as a file or pipe. A listed device or socket should never be opened or read for comparison; such pairs should simply count as not identical.

Today OpenRead tries a direct host open when the name is spelled as on disk (found_). On failure it falls back to EntryFound, opens the resolved host path, and ends every successful open of a plain name with RefuseUnreadable. OpenListed goes through this path, so comparing listed files repeats a check that an Entry call has just done. I split out an OpenFound that does the same lookup and open but skips RefuseUnreadable, and OpenRead becomes OpenFound followed by RefuseUnreadable, so its behaviour stays as it is. The documented contract for OpenFound is that its caller has already seen the name as a file or a pipe.

One case needs care. On the fallback path EntryFound may resolve the name to a directory, which RefuseUnreadable used to reject after opening. So OpenFound checks kAttrDirectory on the entry and returns the EISDIR error through host::FromErrno before opening. Devices get a new flag on DirEntry, and FilesIdentical returns false when either side's facts mark a device, before any open. Tests should cover a listed device pair reported as not identical and never opened, a case-differing name resolving to a directory giving the directory error, and OpenRead still refusing what it refused before.